The entry paths for regular QSOs and SWL entries each append rows to the log, build the working-file lines, write them and mark the log modified, and each does this by hand. This should live in one place shared by both paths, so the two cannot drift apart. The rows of one SWL exchange must still reach the file in a single write.

Right now LogSwlEntry loops over plan.rows. For each row it calls m_log.AppendLogRow, adds RowLine output to a string and marks the province worked. After the loop it stores both stations, calls AppendRows once with the joined lines, and then calls MarkModified. LogQsoEntry does the same steps for its one row. The modified flag is kept in settings through EntryRow::MarkModified. Since LogDocument now owns the log, the working file and the modified state, EntryRow should hand the whole batch of rows to it through a single LogRows call. That call reports a write error when the fallback rewrite fails too, and marks the document modified.

In the SWL path I call LogRows(plan.rows) before the loop. The loop keeps only the province marking. The append now comes before the station stores and the province marks, not after them. That looks harmless, because neither one touches the log rows, but I should check it. The single-write guarantee now depends on LogDocument::AppendRows joining all the lines first, so the comment moves to sit on the call. LogFile.h is no longer needed in this file. A test should check that an SWL exchange writes both rows in one append, that the modified flag is set in the stored settings, and that a failed append followed by a successful rewrite reports no error.